Connections now share name lookups through a pool, but the test helper that stands in for the system resolver cannot imitate a name server that stops answering and later recovers. Tests need that, plus a way to count lookups stuck on it. With both, they can show that many connections to one unreachable name leave one system lookup waiting, not a pile of threads.

The replacement getaddrinfo in this test helper recognises a few name suffixes. One kind sleeps for `slowAnswerAfter` and then resolves to 127.0.0.1. The `.held.test` names wait on the shared `Holds` state until released. Nothing models a name server that goes silent for everyone at once and comes back, and nothing reports how many calls are blocked on it. Connections now go through `LookupPool`, and the default constructor uses the program-wide system pool. The claim worth testing is that callers queueing behind a dead name server share one real getaddrinfo call, and that one probably needs a count taken from inside getaddrinfo itself.

I'll add a `.dying.test` suffix. Under the existing mutex it increments `waitingForTheNameServer`, waits on `changed` while `nameServerStopped` is set, decrements, and then resolves to 127.0.0.1. `stopNameServer`, `startNameServer` and `lookupsWaitingForTheNameServer` drive and read this state. `startNameServer` notifies after dropping the lock. The wait is bounded by `kLongestHold`, so a test that never restarts the server cannot hang forever. The flag starts cleared, so `.dying.test` names answer at once unless a test stops the server first. A test should stop the server and start several connections to one `.dying.test` host and port. It should check that the waiting count settles at one, then restart the server and see that each caller gets its answer.